The history window has no way to show which individual keys a learner presses slowly or gets wrong. It should have a per-key picture of the keyboard, plus a practice aimed at weak keys. Each key needs a short, familiar label in its description, such as "A", ";" or "空格", not a raw index.

The keyboard helpers here map characters to key indices (CharKeyIndex, keyOfCodeLetter) but cannot go the other way to a name a learner would recognise. The new heat map describes each key as a name followed by its press and error counts and mean time, so I need a function from a key index to text. The indices look like Windows virtual-key codes: letters and digits equal their ASCII values, 32 is space, and 186 to 192 and 219 to 222 are the punctuation keys. So letters and digits can return the index as a single character, and a small switch covers space and the OEM punctuation.

Any other index, such as a function key or something a layout defines oddly, should still get readable text instead of nothing. For those I return "键 " followed by the decimal index, using the existing decimal helper. I return std::u16string so the caller can run it through platform::toQString. I also declare the function in the header with a comment giving the naming rule.

Tests should check the naming for 'A', '5', 32 (空格), 186 (";"), 220 (backslash) and 222 (apostrophe). They should also check an unmapped index such as 112, which gives "键 112". Lowercase ASCII values must not be treated as letter keys.